The renewal-history helper that computes per-cent change has a generic name that reads like a general-purpose utility. It probably clashes with, or is confused with, a similar helper elsewhere in the project. It should get a name tied to its renewal-term role. The calculation and the renewal history it produces must not change.

The helper takes a value and a baseline. It returns 0 when the baseline is zero, NaN or infinite. Otherwise it returns the change in per cent, and it also returns 0 when that result is not finite. prepareRenewal uses it three times: for each later season's term against the running baseline, for the offered amount, and for the budget change against baselineBudget. The name percentChange is generic enough that it probably collides with, or is easily mistaken for, another helper in the project. Such a helper might not apply the same zero and non-finite guards. I will rename it to termChangePercent rather than wrap it in a namespace, because a rename is the smallest fix and keeps every call site readable.

This is a pure rename. The body, the guards and the argument order stay the same. I need to update all three call sites in prepareRenewal. I also need to search the rest of the project for other callers that still use the old name, since other files may reference it. Existing tests of the renewal history, such as a zero first season giving 0 and a normal season giving the expected per cent, should pass unchanged.